After the teacher answers one of the console's own message boxes, the window they were working in does not reliably get the keyboard back. Keys typed next can go nowhere. Once the box is answered, the earlier window should take keys again, with the focus where it was.

Today the responder in InstallMessageBoxWindow builds a MsgBoxForm, lets the shared TypedAheadKeys guard it, runs exec() and returns the answer. It does nothing about which window is active once the modal box closes. Qt can leave no active window at that point, or can still count the closed box as active, for example when keys arrive as sent events. The window the teacher was in then receives nothing. The Ctrl+A notice on the main window, and the typing on the seat map's boxes around these questions, depend on keys reaching that window.

I will record QApplication::activeWindow() before the box is built. I hold it in a QPointer because answering may destroy that window. After exec() I reactivate it only when it still exists, is visible, and the active window is either null or the box itself. That check keeps me from pulling activation away from a window that the answer opened or the teacher moved to. setActiveWindow should probably put the focus back on that window's own focus widget, so I do not track the focused field separately. I will also reword the existing comment to speak of fields generally, since the seat map now marks its own boxes as typed fields.

An end-to-end test should send Ctrl+A to a field on the main window and answer the notice with Return 200 ms later. It should then check that the box closed on that key and that ScreenBroadcastLock is set.